Report windows still don't work. Opening a document's report shows only a blank placeholder window. Printed text reports also don't use the page the user set up: they ignore the margins and the "Display Margins on Paper" option that the slope printout follows.

I'd like the following. Report viewers open on a document and can be forced to refresh. An analysis report can be written into a viewer. Text printouts land on the same page rectangle as the slope view, with the margin frame drawn when the option is on. The main frame should also notice when a document window closes or becomes active, so its document-dependent state stays current.

The shell services class in the app layer currently handles the page setup only: it reads the printer page into `app->m_pageSettings` and clamps the margins. The hooks the rest of the program needs for report windows have no implementation here. These are recognising a report viewer, forcing it to update, writing the analysis report, opening the info viewer, and the window-closing and window-activated notifications. The report template is being switched to `CInfoViewerFrame` and `CInfoViewer`, so these hooks now have something real to drive. I'll forward the viewer-specific calls to `ReportViewerLink`. That keeps the shell from depending on viewer internals.

For text page layout, I could have written a second copy of the margin arithmetic, or kept a free print-rect helper next to the view. The page computation inside `CPageMargins::LayoutPrintPage` is being split out into `GetPrintPageRect`. That function needs only a DC, not a view context. So I'll build a `CPageMargins` from the app's top, left, right and bottom settings. I'll set show-on-paper from `m_bPrintMargins > 0` and ask it for the rect. That way the text page and the slope page come from one formula. Drawing the frame is the caller's choice through `drawFrame`, because only it knows about preview.

On edge cases: a missing app or DC returns false. In OpenInfoViewer, a missing report template or document simply returns. `CreateNewFrame` can fail, so I only call `InitialUpdateFrame` on a real frame. Closing and activation can arrive while the main frame is being torn down, so I check `GetSafeHwnd()` first. I also post `WM_SHELL_DOCUMENT_CHANGED` rather than send it, so the update runs after the close or activation has finished. The slope view test already pins the page rect and the frame corners against given settings. A matching check for the text page, comparing it to that rect, would be worth adding.